When a logical disk's stripe, size, write-cache or auto-verify value cannot be read, the exception aborts the whole unit row or detail listing, and the rest of the output is lost. That field should instead show "-", the failure should be reported once for the unit, and the listing should carry on.

Right now showRow, showDetail, showFlatDetail, showNestedDetail, showMemberLine and the migrator's showDetail call getStripeText, getSizeText, getWriteCacheText, getAutoVerifyText and the per-member getSizeTextOf and getStripeTextOf directly. Any QV_Exception from these reads escapes the row. One bad field then kills the output for that unit, and probably for whatever comes after it. I want a small protected template on LogicalDisk that takes a reading lambda. It catches QV_Exception, calls noteUnreadable(getPath(), RefusalMeans::Failure), and returns "-". I'm putting it in the header because it's a template and the migrator needs it too. For the two most common cases I'll add stripeField and sizeField. A template over a callable lets the member-handle reads capture their handle, which a fixed pointer-to-member would not allow.

This covers only the plain fields. Status, percent texts and the subunit list reads stay as they are. The header needs FailedRead.h and QV_Exception.h. The comment promises the failure is said once per unit even when several fields fail; whether noteUnreadable actually deduplicates by path still needs a look. A test should make the size read throw and check that the cell shows "-", that the remaining columns still print, and that only one note appears for the unit.